WriteFile and SetEndOfFile each carry their own copy of the check that decides whether a handle may be written to. The checks reject invalid or non-file handles with ERROR_INVALID_HANDLE, and disks or read-only files with ERROR_ACCESS_DENIED. Keeping two copies invites drift: a fix or tightening in one place can easily miss the other, and the two calls would then disagree about which handles are writable. The rule should be stated once and shared, with the behaviour and error codes each call returns today left unchanged.

Today SetEndOfFile starts by calling Lookup, and WriteFile calls it after resetting its outputs. Each then rejects a null result, a token handle, or a negative fd with ERROR_INVALID_HANDLE, and rejects a handle that is not writable or that refers to a disk (disk >= 0) with ERROR_ACCESS_DENIED. The two blocks are the same, and only WriteFile carries the comment explaining that disks and read-only files are never written. Nothing is broken yet, but the rule lives in two places, and I expect more write-like calls that would copy it again.

I'll put the whole check in one helper next to Lookup. It returns the HandleObject when the handle is a file opened for writing. Otherwise it sets the last error and returns null. Both callers then just return FALSE on null. The other option I considered was a boolean predicate, but the callers need the object anyway, and having the helper set the error keeps the distinction between ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED in one place. The order of the checks has to stay as it is, so a token or fd-less handle still reports invalid-handle rather than access-denied. In WriteFile the helper has to run after the existing resets of *bytesWritten and overlapped->InternalHigh, so those outputs are still cleared on failure. The buffer-parameter check stays after the handle checks, as it is today. Other functions in the file that do similar checks probably deserve a look later, but I'm only touching these two.

Tests should pin the existing behaviour for both calls. An unknown handle, a token handle, and an object with no fd should each fail with ERROR_INVALID_HANDLE. A read-only file and a physical-drive handle should each fail with ERROR_ACCESS_DENIED. A writable file should still succeed. For WriteFile, the tests should also check that the bytes-written output is zero after a handle failure.